Buckets are processed one at a time on one thread, and what a bucket produces depends on how the image was cut into buckets and on the order work reached it. Sample positions are measured from each bucket's corner, and jitter and dither come from a shared sequence. I want buckets rendered by several worker threads at once, and the image must be identical whatever the thread count or bucket size. Finished rows must still reach the display top to bottom. Without this, extra cores cannot be used and renders cannot be reproduced or compared.

Today a bucket keeps its primitives and grids in intrusive `List`s. `add` increments the grid's use count and inserts after `fLastGrid` so grids stay in arrival order. `takePrimitive` detaches the head. `generate` and `filter` are given the bucket's float region and its corner, so sample placement is relative to that bucket. `render` samples, filters, exposes and quantises, and sends each row to the display as it goes. `writePixel` gets no pixel position, so its dither can only come from whatever stream is current.

Two things prevent threading. First, grids diced while other buckets are processed may arrive from several threads at once, and nothing guards the lists. Second, the result depends on order and partitioning: with several threads, arrival order would vary from run to run, jitter positions are tied to bucket corners, and sequential random draws give each pixel a value that depends on how many draws came before it.

For the containers I'll use vectors behind one mutable mutex, `fIncoming`, which `add`, `addPrimitive`, `takePrimitive` and `hasPrimitives` all take. `hasPrimitives` moves out of line because it has to lock. Grids are consumed by walking an index, `fNextGrid`, rather than popping. When the index runs past the end, `takeGrid` clears the vector and resets. `grids()` returns a copy of the grids not yet taken, because it can no longer hand out a reference to a list. The use count itself has to become atomic, since `add` runs concurrently. For primitives, rather than trusting arrival order, a new ordering step sorts by sequence and then key, reversed, so that taking from the back yields the first in order. Before that step, taking from the back returns the latest added, and the comment should say so. Grids also need an order of their own before sampling. I still need to settle where that sort happens, probably at the start of pixel rendering.

For independence from partitioning, `generate` loses its region arguments and `filter` takes integer pixel coordinates. The uniform subclass then places samples on one image-wide lattice, with jitter keyed by lattice index. `writePixel` takes `px, py` so each pixel's dither comes from a stream keyed by its position, and `quantize` receives that draw.

`render` splits in two. `renderPixels` can run on a worker and keeps the quantised pixels in `fPixels` while letting grids go. `sendRows(Display*)` then sends rows top to bottom and frees them, so the display still sees rows in order. `render` stays as the combination for single-threaded callers. The header drops `common/List.h`, adds `<mutex>` and `<vector>`, and forward-declares `Display`. The subclasses, the scene's bucket loop and any scheduler need matching updates, and the adaptive bucket's `generate` and `filter` must follow the same signatures.

Edge cases to check: calling `takeGrid` on an empty bucket returns null and leaves the vector clear; the destructor drains primitives through the locking `takePrimitive`; and `sendRows` on a bucket whose pixels were never rendered must not read stale data. Tests should render one scene with different bucket sizes and thread counts and require byte-identical output. They should also check that primitives added in shuffled order come out in sequence-then-key order, and that rows reach the display in top-to-bottom order.